Writing a sensor curve from the curve editor to an online controller is refused unless the controller is already in OFF (maintenance) mode. It also goes out on its own, outside the checked write used for window parameters. The user has to switch modes by hand, and the curve write gets none of the checks, read-back, rollback or undo that other writes get. The editor's Write on an online site should go through the same checked write: OFF for the write, the previous mode again afterwards, and undo available. An offline site should still store the curve into the image only.

Today `session->WriteCurve` is the entry point the curve editor uses, and the CurveWrite tests call it directly. Those tests pin down how the curve writer behaves. Locked or not-OFF states are refused with their message and nothing is written. Each channel gets the type word first, then the resistances, then the values. A failed request does not end the sequence. An offline window stores into the image only. An unknown site, a channel outside 0..2, or an exchange already running gives Refused or Busy. The simulator test also shows a write in AUTO being refused with "Please set the controller to MAINTENANCE mode!".

The curve write should run through the checked sequence, as window writes do. I'm giving `WindowWriter` a `WriteCurve`. For an online site it keeps the unlock check (showing `kUnlockFirst`) and the 0..2 channel bound. It then builds a `SafeWriteRequest` with action "curve", `askHost`, `writeCurves` and `curvesEvenIfSame` set, and one wanted entry per point for the resistance and value addresses. It runs `SafeWrite` with the curve writer passed in, so the writer still does the actual word writes inside the checked write. The result is mapped back to `CurveWriteResult`. Written maps to Written. Write failures, read-back problems, unrecorded and interrupted map to Failed. Busy maps to Busy. Anything else maps to Refused. Every ending except Written is shown: Busy with the busy text, every other one with the messages and rollback lines. If a snapshot path comes back, it is kept so undo becomes available. An offline site goes straight to `curves_.Write`, as before. Session's `WriteCurve` then probably forwards to this.

That changes what `session->WriteCurve` means for the unit tests in this file. On an online site it now brings in the mode switch, read-back and snapshot traffic. The exact three-write sequences and the "nothing written" assertions would no longer describe the curve writer alone. In AUTO it would no longer be refused at all. I could rewrite these tests around the checked sequence, but then nothing would pin the curve writer's own contract, and the checked write still depends on that contract. So I'm adding a small fixture helper, `WriteCurve(site, channel, points)`, that calls `session->Curves().Write` directly and converts through `CurveWriteResultOf`. The tests keep every assertion and simply call the helper instead of the session.

The edge cases stay covered through the helper: site 7, channels 3 and -1, and Busy while `BeginExchange` holds the exchange. In the failure test, the silent request at 0x014A must still be followed by 0x012C. In the offline case, the image must hold the curve, nothing goes out, and no message is shown. The locked and not-OFF cases still expect Refused with their specific message from the writer itself. That refusal remains real behaviour for the writer, even though the checked sequence will normally have switched to OFF before calling it.

The end-to-end behaviour belongs in the simulator test, not here. After the unlock, only its mode and password writes should have arrived. A write started in AUTO should come back Written, with the mode word at 0x0113 back to AUTO afterwards and the curve readable from the controller. That test needs `XDG_DATA_HOME` pointed at a temporary directory, because the checked write keeps an audit trail and snapshots.

Other callers also need a look. The CLI curve command moves from a bare password option to the shared write flags, probably so the same checks and prompts apply there. It explicitly rejects the flags for other units, address and counters, which make no sense for a curve. Anything else that still calls the writer directly for an online site would bypass the checked write and should be checked.